When the clerk changes the exam on a ward line and the ward's request is then processed on another workstation, the save is refused. The refusal names the exam the clerk picked, not the exam the ward asked for. It should name the ward's exam so the clerk can find that request.

Today a ChargeLine loaded from a ward's request keeps the ward's department and code in wardDepartment and wardCode, and the save finds the ward's row through wardRowDepartment() and wardRowCode(). The exam name has no such copy. RequestSave::refuseWardRequestsTakenElsewhere passes line.particular, which the grid's look-up overwrites when the clerk picks another exam. So the refusal says "THYROID SCAN" when the ward asked for "BONE SCAN".

I'll keep the name the same way as the code. ChargeLine gets a wardParticular field, RequestLoader fills it when it loads the line, and a wardRowParticular() accessor feeds the refusal. The accessor keys off wardCode rather than whether wardParticular is empty. A line entered by hand has no wardCode, so it falls back to its own particular. A loaded line whose request names no exam keeps that empty name and does not show the edited one. The existing changed-exam test should set wardParticular and expect BONE SCAN. A new test should load the line through RequestLoader, change the exam, mark the row taken, and check that the message names BONE SCAN and that nothing was saved. The description comment in WardRequestStatus should say where the name comes from.